Settings are read and written through one broad object that identifies keys by raw strings and reports every change on a single shared signal. Each consumer then has to compare key strings to find the changes it cares about. The watermark settings window should depend on the same narrower, key-typed settings interface as the other windows.

The watermark dialog's Services struct holds a Settings& and passes it into m_settings. Elsewhere the code is moving to SettingValues, and other code changes with it. MainFrm already stops listening to a single changed(QString) signal that it had to compare against keys::SnapMode and similar names. It now registers a callback for each key through onChange. TrayMenu takes a BoolKey in place of a const char*. TipFrm and CapturePipeline take the new type as well. If SetWMFrm keeps Settings&, whoever builds its Services would have to hold both types. That breaks the idea of one settings dependency everywhere.

In the header, the change is just a forward-declaration swap plus the two reference types. The .cpp file probably includes settings/Settings.h and uses string keys or the old notifier. That still needs a look and has to follow the same pattern. The caller that fills Services also needs updating. A test should check that the dialog's working copy loads from SettingValues, that OK stores the edited values back, and that cancel leaves them unchanged.